Every bus command in the Kando protocol code repeats the same steps by hand: send the request, report code 124 under the command's name if sending fails, wait for a reply with its own timeout, and sometimes parse a reply that is then thrown away. The copies have drifted. Some stop on a failed send, some ignore it, and the template backup loop does it twice. I want all commands to share one way of handling send failures and missing replies, with each command keeping its current outcome, so that future fixes only have to be made once.

Right now resetBus, cleanSKD, compDB, getSKDCrc, lookupBusForId, readSKDCfg, writeSKDCfg and both loops in backupTemplates each call send, then awaitReply with HEADER_SIZE and a per-command timeout. When send fails, most of them call report with the command name and 124 and then return. readSKDCfg and writeSKDCfg ignore the result of send and let the missing answer show the failure. resetBus, cleanSKD and compDB parse the reply into a local CReplyRecord that nobody reads.

Each command only needs one of three outcomes: the send failed, the send went out and no reply came, or a reply arrived. I'll add a protected helper on CKandoProtocol that takes the message, the timeout and a call name, and returns a small enum with those three values. A plain bool would not work, because compDB has to call reportNoReply only when the send succeeded but nothing came back, and backupTemplates treats a failed send differently from a missing chunk. The call name also decides policy. When it is given, a failed send is reported and the wait is skipped. When it is nullptr, the helper still calls send but ignores the result and waits anyway, which keeps the current silent behaviour of readSKDCfg and writeSKDCfg. I'll write the condition so that send is always evaluated before the name is checked.

With that helper, resetBus and cleanSKD become a single call, and I drop the parse whose result was discarded. I still need to check that parseReply has no side effects on object state that something else depends on. If it does, those parses have to stay. compDB reports no reply only on the NoReply result. getSKDCrc, lookupBusForId and the two cfg functions return 0 on anything other than Answered, and only then parse, so their return values don't change.

backupTemplates has to change along with this. In the read loop, SendFailed breaks out as before, and the existing validation of the chunk (reply.source, 1..length bytes) now keys off Answered. The old code compared awaitReply to 1 exactly, while the helper uses its truth value. I need to confirm awaitReply only ever returns 0 or 1, or that the difference doesn't matter. In the write loop, the old code broke on a failed send after reporting, and also broke on any reply. Breaking whenever the result is not NoReply keeps both exits and leaves the pause and retry count for the no-reply case only.

One edge to keep in mind: with a nullptr name, a failed send comes back as NoReply or Answered depending on what awaitReply sees, exactly as before. No caller uses a nullptr name and expects SendFailed, so nothing depends on getting that value from those two functions.

Tests should cover the following. With a failing network and a named command, report is called with 124, awaitReply is never reached, and compDB does not also call reportNoReply. With a nullptr name and a failing send, the wait still happens. When a reply arrives, the getters parse into the caller's record and return 1, and they return 0 otherwise. In backupTemplates, the write loop stops on a failed send or on an answer, and retries with a pause only when the reply is missing.